When the lesson database cannot be read, the game-manual list, the script-media reply and the script selection quietly come back empty. An empty result then looks like "no such script" or "no manuals". These calls should report the read failure instead, so callers and tests can tell a real empty result from a failed read.

Today `SelecionaRoteiros` is void, and it throws away the result of `openWithParameters`. Its comment assumes a selection that fails to open has already shown its message and simply leaves the lists empty. `ListaManuaisJogos` and `AulasRoteiroMidia` return a plain QString, so a failed read cannot be told apart from an empty answer. I'll make `SelecionaRoteiros` return a `db::Fault` marked nodiscard. It opens the query quietly and passes along the `FalhaDeLeitura` fault for the alias, or a generic provider fault when none is recorded. On failure it doesn't fire the 2114 sink. The two list builders return `db::Lido<QString>`.

Returning the failure, rather than showing a box inside the selection, lets each caller report it in its own terms. The constructor therefore needs an `Avisos` so that `ListaAulasRoteiro` can report a failed reread itself. Every caller has to unwrap the new types, including the request checker. This test should assert that selection succeeds, compare `.valor()`, and still expect no message boxes.